Several of our Unreal test suites compare FString, FName and arrays of strings with plain EXPECT_EQ. When one of these checks fails, gtest does not print the values in a readable form. Unreal string types have no printer that gtest understands, so we cannot see what the registry, the logger or the blueprint compiler actually returned. The asset registry tests need this most, since they compare joined asset names, package paths, tag values and sub-path lists. Failures in these comparisons should show both values as readable text, so a red test can be diagnosed without rerunning it under a debugger.

In the asset registry tests, several checks compare Unreal text types with EXPECT_EQ. One compares the joined names from GetAssets against the expected join. Another compares Hero.PackagePath against an FName, and the Category tag value from GetTagValueRef against a TCHAR literal. Another compares the sorted SubPaths TArray<FString> against a braced list. EXPECT_EQ builds the failure message through gtest's value printer. It knows nothing about FString, FName or TArray<FString>, so a mismatch most likely shows up as raw bytes or a pointer instead of the two strings. The equality itself probably works. What fails is the report.

I don't want to teach gtest to print each Unreal type through PrintTo overloads scattered across files. Instead I'll use one shared EXPECT_TEXT_EQ assertion that turns both sides to text before comparing and printing. The other suites are moving to the same macro. There, a file-local Utf8 helper gives way to a shared ToUtf8, and a hand-written Contains plus TCHAR_TO_UTF8 pattern becomes EXPECT_TEXT_CONTAINS. The macro has to accept every mix these call sites use: FString against FString, FName against FName, a tag value against a TCHAR literal, and a TArray<FString> against a parenthesised initializer list. It also has to return something that takes a trailing << message, because the per-case loop streams Case.What after it. I'll keep the AssetClassPath comparison of FTopLevelAssetPath on EXPECT_EQ, because it is not a string type. The boolean and count checks stay as they are too.

The tests pass or fail on the same values as before. Only the failure output gets better, so the assertions themselves pin down the behaviour. To check it, I'll temporarily break a comparison and confirm that both sides print as readable text, including each element of the SubPaths array. I should also make sure the FName comparison still ignores case the way FName equality does, rather than silently becoming a case-sensitive string match. That depends on how the shared macro converts names, and it still needs a look.